The Employees window shows its numbers (pay rates, seniority, sick days, pay, the totals, the minimum wage, the money and record values in an employee's details, and applicants' training cost) as ordinary Comic Sans text. The Promotions, Movies and Concessions windows are moving to one shared way of showing figures, and Employees should match them. Today the widest values can fail to fit their columns and digits don't line up from row to row. Every numeric cell here should use the shared figure display, and every column should hold its widest value.

Right now every value cell in this window is a plain QLabel, or a ui::ClickLabel for the clickable pay rate. All of them inherit the Comic Sans 8 font that the constructor builds by hand, and the header font gets its family set to the literal "Comic Sans MS". The other mode windows are getting the same treatment. Their numeric labels become ui::Figure, line edits get ui::figureFont, and the hand-built Comic Sans is replaced by ui::comicFont. I want the Employees window to use those same shared pieces, so that a figure looks the same in every window and the font is defined in one place.

In the Positions chart, the column lambda decides the widget type by column index. Columns 0, 1 and 4 (Position, Employee, Exp.) stay text labels. The others become ui::Figure. I'm keeping Exp. as text because it probably shows a level word rather than a number; that is worth confirming against EmployeesView. The pay rate cell is built separately because it is clickable, so it needs a clickable figure. I'll use ui::ClickFigure in place of ui::ClickLabel, and the cursor and click wiring stay as they are. The totals for pay rate, sick and paid become figures, and so does the minimum wage cell. The "Totals" caption stays a label. In the details panel, rows 4 through 8 are the numeric record below the job, so they become figures and the captions stay labels. On the Hire tab only column 4, Training $, holds a number.

The column widths need rework. The comment on the tables already says the longest names and level words fit. Figures probably render in their own face and step down in size when they're short of room, so the real constraint is that the widest value still fits at the smallest size. Pay Rate widens from 960 to 990 and Paid from 840 to 855. To pay for that, Exp. narrows from 660 to 630 and Sick from 540 to 525, and the lefts move to match. On the Hire tab, Training $ grows from 825 to 870 and the button shrinks from 405 to 360. I'm keeping each table's outer right edge where it was: 6825 for the chart and 6915 for the hire row. That way nothing else in the tab has to move. I'm not widening the whole window, because the tab size is fixed at kTabWidth.

There are edge cases. Each column's left must equal the previous column's left plus its width, or cells will overlap or leave gaps. The cell() colouring has to keep working for a Figure, which should be fine if Figure is a QLabel subclass; the figure helper in the promo code returns it as a QLabel*, which suggests it is. The named() and place() helpers take the same pointers. ClickFigure has to expose the same click signal that is connected to lblPayRate today. That still needs a look before I rely on it.

For the constructor, setFont(ui::comicFont(8)) replaces the three lines that build the font by hand. The header family comes from ui::kComicFamily instead of a string literal. The new include is ui/Figure.h, which I expect also declares those font helpers; I'll check that it does.

A test should pin down several things. The numeric cells (pay rate, seniority, sick, paid, the totals, the minimum wage, details rows 4 to 8, and training cost) should be Figure instances, and the name, position and Exp. cells should not be. The chart and hire columns should tile without overlap and end at the same right edges as before. The pay rate cell should still emit its click. Ideally a test also feeds in the widest pay, paid and training values and checks that they render inside their cells.